The evidence export takes stills from each movie through a playback engine kept per movie. If a single still fails, the whole export aborts, even when a fresh engine would probably have produced it. The engines are also set up differently from the way `ravir still` sets up its own. Separately, pointing `--out` at a path that already exists, including a dangling symlink, should be refused up front with a clear message and nothing written.

Today StillTaker::take looks up or creates a Player in players_ for the movie and passes players_.size() - 1 as the first argument to InitPlayer. So each new movie's engine gets a different value there, unlike the single-still command. Any failure, whether in InitPlayer, in seeking, or from a null image, is reported straight back and ends the export. I want to split the body into a private takeWith that works on a given slot. Then take can try once, reset players_[movie] on failure, and try once more with a fresh engine. Two attempts is enough to get past a stale engine state without looping. I will pass 1 to InitPlayer so every engine matches how `ravir still` starts its own. I should still check that this first argument is not meant to be unique per engine. Resetting the slot and not keeping a spare engine also keeps memory at one engine per movie. When the retry fails, it overwrites *why, so the second failure's reason is the one reported.

In runEvidence I check `--out` before OutputRefusal. If QFileInfo::exists is true, or isSymLink is true (which catches a dangling link, since exists follows links), I fail with "<dir> exists; nothing was written". Tests should cover the symlink case and an existing directory. A test should also fake a first-attempt failure and confirm the still succeeds on retry.